The folder-delete operation reaches straight into SQLite to ask how large an audit row may be, even though audit-log storage is meant to be reachable through the index layer's audit-log interface alone. That raw database access should move behind the index layer, so operation code stops depending on SQLite directly and the audit-log storage details stay in one place.

Today `audit_row_limit` locks the indexer and calls `sqlite3_limit(conn->db().handle(), SQLITE_LIMIT_LENGTH, -1)`, casting the result to `std::uint64_t`. Because of that, this op includes `<sqlite3.h>` and knows the engine's length limit is what caps an audit row. The audit query types and functions (`AuditSummary`, `AuditFilter`, `list_summaries`, `find_summary`, `list_file_keys`) are also moving from `ops/audit.h` into the index layer's `index::audit_log`. The limit question belongs there too. So I'll ask `index::audit_log::max_row_bytes(conn->db())` and drop the sqlite include here, keeping the lock and the error passthrough as they are.

I'd rather not put a generic `handle()` helper in ops, since the point is that ops shouldn't know which limit applies. `max_row_bytes` has to report the same value the code reports now, a non-negative length as `uint64_t`. `ops/audit.h` is still included, probably for the writer. A test should check that an undo record above the limit still gets the `too_large` error, and that one at or below the limit still goes through.